noOverlapsAt runs for many corners, but in nearly every case the corners on its diagonal are already within 832 of each other, so no work is needed. It still enters the full walk logic each time. That common case should return immediately. Results must not change.

noOverlapsAt walks the diagonal through (tx, ty) twice, once up-left and once down-right, and moves the next corner whenever it is more than 832 away from the current one. In the usual map both diagonal neighbours are already within 832, so each walk stops at its first check. Even so, every call sets up the loop over dir and does that first comparison inside it. I want a cheap early exit in front of the loop. It reads Alt at (tx, ty) and at the two diagonal neighbours, with indices wrapped by MAP_MASK. It returns only if the up-left neighbour is at least here − 832 and the down-right neighbour is at most here + 832.

These conditions have to be exactly the walk's own stopping tests for the first step, or the shortcut could skip a correction the walk would have made. I still need to check the loop body to confirm which direction of each bound it uses, because I am assuming the walk only pushes neighbours one way. Alt is cast to SLONG so the subtraction cannot go wrong in an unsigned or narrow type. I also need to handle edge corners: the neighbours wrap around the map, same as in the walk. A test should run noOverlapsAt on grids both before and after this change and compare them. It should cover neighbours exactly at ±832, one past that, and corners at the map edge.